When a copied archive has lost many of the files at the start of its checksum summary, verifying the copy with -f goes wrong. None of the first entries is found below the copy, so the tool cannot tell that the summary was recorded elsewhere, and it checks the entries at the original location instead of in the copy. The copy should be checked where it is, with its missing and damaged files reported against the copy.

Today readFirst holds summary lines until it has RelocationFinder::kLinesLookedAt (64) of them, or reaches the end of the summary, and then calls decideRelocation once. That call asks the finder which folders below F answer the recorded entries. If no candidate answers anything, decide returns a default decision, and the entries are checked as written, which means at the original path. In the new test, 70 of the 71 files are deleted from the copy and only the last one, z.jpg, survives. All of the first 64 entries therefore come back unanswered, and the relocation is never found.

I want to tell apart two cases that look the same now: best == 0 because the entries lie below F anyway, and best == 0 because the entries lie outside F and none of them was found. For the second case I'll mark the decision as unanswered and keep reading, up to a larger cap, kLinesLookedAtMost (4096), so that memory held for buffered lines stays bounded. To do that, decideRelocation splits into findRelocation, which only computes the decision, and sayRelocation, which takes it into the reading and writes the log's first line. Then finding can happen at 64 lines and again at the cap, while saying happens exactly once. At the cap, or at the end of the summary, the last decision is taken even if it is still unanswered.

The test should pin down three things. The log opens with the "recorded under" line for the copy. Every lost file is reported as missing in the copy, not at the original. z.jpg is reported damaged, and the total reads "71 problems (1 damaged)".